When the host hands the icon drawing a hostile anchor, size or clock (NaN, infinity, or values near the float limit), the icon still issues its ten calls, but nothing ensures that the numbers in them are finite. The canvas can therefore receive NaN or infinite coordinates. I want a clock that is not a usable number to draw the icon exactly as at time zero. An anchor or size that is not a number, or too large to compute with, should draw nothing but still answer true. Every usable input should draw the ten calls with finite numbers only.

Right now the icon test only checks that hostile inputs produce the expected op sequence and the point counts 17 and 20. It never looks at the values. A size of float max pushes a point like y - 0.45 * s out to infinity. A NaN anchor spreads NaN into every point. An infinite clock makes the sway term NaN. The calls have the right shape but carry garbage, and the current test cannot see it because it checks only the op sequence and the counts.

I am separating the two concerns because they need different rules. The clock only moves the wisp. If it is NaN, infinite, or as large as float max, I treat it as 0. The picture then stays complete, and the wisp's points match a drawing made at time zero exactly. The anchor and size set where everything goes, so there is no sensible substitute for them. Clamping would put an icon somewhere the host never asked for. If either is NaN, infinite, or so far out that a derived coordinate would overflow, I draw nothing. The answer stays true, since a hostile value should not count as a failure. The scene's draw is being given the same rules: a knob or clock that is not a number counts as 0, and an unusable rectangle draws nothing. Keeping the icon consistent with that matters.

The cutoff for geometry must reject size 1e38 and float max but accept 1e30, and also accept 1e30 paired with a -1e30 anchor. So the guard has to account for the largest multiple of size that gets added to the anchor, not just finiteness. Size 0 and negative sizes such as -100 must still draw the ten calls. So must time values like 1.0 and 2.0.

The tests should check the following. The clock cases must match the time-zero wisp exactly. The cases with a NaN in only one of x, y or size, along with the infinite and huge cases, must come back empty. The usable cases must keep the ten ops and the counts and pass a check that every argument and point is finite. That check belongs in the shared test support, so the scene tests can use it too.